Labels that contain tab characters look wrong. The tab is drawn as an ordinary character, and the font shows it as a box, instead of acting as a tab stop. This affects captions set through the shared compound-string helper and the "work in progress" text. Tabs should lay out as real tabs in the label, and the text should otherwise display exactly as before.

`SetXmString` hands the whole text to `XmStringCreateLtoR`. That call turns line feeds into separators but keeps a tab as plain text, so the font draws it as a box. `ShowWorkText` builds its own compound string the same way, so it has the same problem. My plan is to split the text at each tab, convert each piece with `XmStringCreateLtoR` so newlines still become separators, and join the pieces with an `XmSTRING_COMPONENT_TAB` component from `XmStringComponentCreate`. I build the result up with `XmStringConcatAndFree`, so I don't have to track the intermediate strings by hand. Text with no tab still comes out as a single piece, just as before. A leading, trailing or doubled tab only adds empty text pieces, which should be harmless. `ShowWorkText` should go through `SetXmString` too, so the two paths can't drift apart. The helper frees the string itself, so the free after the first `FreshenWindow` goes away.

The test helper that reads a label back should walk the components with `XmStringGetNextTriple`. It should turn text into characters, separators into line feeds and tab components into tabs. That gives back the exact text. Tests should check that a label with tabs reads back with '\t', and that runs of blank lines come back unchanged, so the chassis tests can compare against the raw strings.